Today the scan returns every row only at the end, as one vector the size of the input. A scan over a very long list of reactions, especially with whole excitation curves, holds every row in memory until it finishes. Nothing can be written out or shown before then. I want rows delivered as they complete, still in input order and still with the same numbers for any thread count. Memory should stay at a few rows per thread no matter how long the scan is. Progress and an early stop should keep working. The existing all-at-once call should stay for callers that keep every row anyway.

The present scan sizes a vector of ScanRow to the number of reactions. Threads take chunks of up to 256 from an atomic counter, write into rows[i], and report progress through a separate done counter under a report mutex. Memory therefore grows with the input. Curves make each row large, so a long scan holds everything until it ends. I will add a second scan overload that takes a span of reactions and a ScanSink, which receives the row's index and a reference to it. Rows go to the sink strictly as 0, 1, 2, and so on, from one thread at a time, though not always the same thread. The row returns to the scan once the call is done, so the sink moves out what it keeps. The old vector-returning scan stays, documented for callers that keep all rows.

Computation still goes by chunks, but into a ring of slots of size min(total, 4 × jobs × chunk), with row i in slot i % window. A thread waits on a condition variable before starting a chunk until e ≤ handed + window. That caps memory while keeping order. I lower the chunk cap to 64 so the window stays short. A thread only waits for rows below its own chunk, and the thread holding the lowest unfinished chunk never waits, so there is no deadlock. A lock plus a "handing" flag lets whichever thread finishes drain the ready slots in order without two threads calling the sink together. Progress now counts rows handed over and fires once with done == total at the end, but not after a stop. An exception from a computation or from the sink sets stop, wakes waiters, and is rethrown after the threads join. Rows already handed over stay handed over. When options.stop ends the scan, the rows not reached are not handed over. I also guard jobs against zero when total is 0.

Tests should check several things. Streaming with 1, 2 and 5 threads over a list long enough to wrap the window should give indices in order and every row bit-equal to the all-at-once result. Progress should be non-decreasing and end at total. A sink that throws partway through should make scan throw after exactly the rows before it.